The "sign-up address with …" data row in EndpointChecks::forms_data runs onto one overlong line. Its neighbouring feedback row already wraps its trailing count onto a continuation line. The sign-up row should be wrapped the same way so the two read alike and stay within the file's usual line width. How the test behaves must stay exactly as it is.

In forms_data, the loop over the hidden characters (%E2%80%A8, %E2%80%AE, %E2%80%8D) adds two rows for each one. The sign-up row streams signUp, form, the email body, 400, none, "newsletter_subscribers" and 0, all on a single line. That line is longer than the feedback row just below it, which already breaks before its final `<< 0`. So this is only a formatting fix. It probably comes from applying the project's formatter or column limit by hand.

I'll break the sign-up row at the same point as the feedback row, moving the final `<< 0` onto its own indented continuation line. That keeps the two rows parallel. I considered other break points, but matching the existing row is the clearest choice. No values, ordering or column types change, so forms() receives identical data and needs no edits. There is also no new test to write, because the existing rows still cover the same cases. A rebuild and run of EndpointChecks should produce the same row names and results.